A long press on the layout view, which shows info for the element under the finger, is slow on large documents. Every press checks every element in the layout. Picking should only look at elements whose box contains the point, and it should pick the same element as it does today.

Right now handleLongPressGesture converts the touch location into layout coordinates using the zoom and the content offset. It then calls findElementAtPosition, which sorts every element controller by key and walks the visible layers, testing each element. That cost grows with the whole document on every press. The hit-test helper now has an overload that takes a shared_ptr to an element index by reference. It builds the index when the passed one is missing or stale, and drops it when it no longer matches the list. So the controller only needs somewhere to keep the index between presses.

The render data object is the natural place for it. It already guards its state with mAccess and is rebuilt along with the elements layer. Storing the index there ties its lifetime to that rebuild, instead of having the controller track document changes itself. I read the index under the shared lock, pass it in, and write back whatever the helper leaves, which may be a new index or null. When there is no render data, I pass null and the helper probably builds an index for that one search and discards it. A test should check that repeated presses pick the same element as the full scan, and that after the elements change the index gets rebuilt or dropped rather than reused.